When something other than the device sends UDP datagrams to our client port, every refused datagram writes its own warning line. A stranger that floods the port fills the log with identical warnings and buries everything else. The refusals should be reported once per burst instead. Each report should name the sender of the first refused datagram and the device address, and say how many datagrams were refused in that burst. Nothing pending should be lost when the client goes away.

Today `receiveDatagram` checks `isFromDevice(sender)`. When that fails, it logs a warning with the sender's address and port and the device address, then returns, once for every datagram. The class already handles a similar flood for dropped replies: `m_DroppedReplies` is an `IBurstLog` that calls a static report function with a count, and the destructor flushes it. The TCP client is moving its full-queue warnings onto the same kind of burst log, so I reuse that mechanism here rather than keeping a hand-rolled "already warned" flag.

The refusal report has to say who sent the datagrams, so it cannot be static. I give the new `m_RefusedDatagrams` a lambda that captures `this` and calls a member `reportRefusedDatagrams(count)`. That member writes the same wording as before, plus the count. To name the first offender of the burst, I set `m_FirstRefusedSender` only when `pending()` is zero, then call `note()`. Later senders in the same burst do not overwrite it. If several strangers interleave, the report names only the first, which is acceptable.

The destructor has to flush this log next to `m_DroppedReplies`. It runs before the socket is torn down, so a pending burst is still reported, and the lambda's `this` is still valid. The header needs the member, the report function, the stored sender string, and a `refusedDatagrams()` accessor so tests can reach the log. A test should send several datagrams from a foreign address and check two things: `pending()` counts them, and a single warning carries the first sender and the count. It should also check that datagrams from the device are neither refused nor counted.